When a large catalogue is opened, the sum of its entries' file sizes is probably worked out in a separate pass over the whole byte buffer after the file has been read. By then the early bytes have long left the cache, so big catalogues pay for reading their records twice. The sums should be gathered while the file is still arriving, part by part. The answer for any count of records the index asks about must stay exactly what one pass over the finished bytes gives, including counts past the end and a record cut short by the file's end.

The file readers return a catalogue only when it is complete, and the sizes are probably summed afterwards in one pass. On Windows, ReadPrefix reads into one buffer in parts of up to 1 << 30 bytes. On POSIX, ReadAll appends 64 KiB chunks. Neither gives the caller a chance to look at bytes while they are still warm. So the platform layer gets a ReadProgress callback on ReadSharedFilePrefix that receives everything read so far after each part. Windows switches to 1 << 18 byte parts when a callback is present, and the loop that reads past the expected size also reports. I pass the whole prefix rather than just the new part because a part boundary can fall inside a record. On POSIX the string may also reallocate, so the consumer must not keep pointers between calls.

On top of this sits FileSizeSums. Take consumes whole records from the growing prefix and keeps running totals at checkpoints. SumOfFirst(bytes, count) starts from the nearest checkpoint at or below count and finishes from the bytes. I prefer this to keeping a sum for every record, which would cost memory per entry. It also covers a reader that never called Take: SumOfFirst then sums everything itself, and the result is the same.

The edge cases are what a test must pin. A count of zero must give zero. Counts just below, at and above a checkpoint matter; I take the spacing to be 4096 records, going by the counts I test. A count past the last full record must include only the bytes of the cut record's size field that exist, and a count beyond even that must add nothing more. Part sizes matter too: parts of 1000 and 4096 bytes do not line up with records, and a part of 1 << 20 bytes delivers everything in one call.

The test builds 9000 records with sizes that change from record to record, plus 30 trailing bytes. That leaves a cut record with two bytes of its size field. It feeds the records in growing prefixes for each part size and compares SumOfFirst against a plain loop over the sizes. It also checks a FileSizeSums that was given nothing while reading.